The programmer's window always comes up in English. The application already carries text tables for other languages, including Chinese, but a user has no way to pick one. Users want a language choice in the window's system menu. The choice should be remembered in the settings so the next start uses it. A stored value that has no table should fall back to English. Messages printed at start-up, such as the file-size warning, should also follow the chosen language.

Right now the app hard-codes languageIndex_ to 0 in InitInstance before it calls text_.setLanguageIndex, so the other tables can never be reached. The window's texts are set once, in setControlTexts during OnInitDialog, and nothing re-applies them later. So switching language on the fly would mean redoing every label and menu. The simpler route is to store the choice and apply it at the next start. I'll add a small LanguageSetting helper with read and write over the settings store and a kCount of languages. read should clamp an unknown value such as 7 to 0, and InitInstance should use it in place of the literal 0.

In buildSystemMenu I'll add a separator and a "Language" submenu after About. Each entry shows the table's own name, from FindTableString(UiText::kFirstTable + index, 0), so each language is listed in its own script. The entries sit in an exclusive QActionGroup, with the stored index checked, and triggering one writes that index. The submenu title stays plain "Language" for now. The two main-window tests that list the system menu entries need "Language" inserted, and in the production build it lands before the read, verify and blank-check entries. A start-up test should cover four cases: no setting, 0, 1 and 7. It should check that the oversized-file warning comes in English, English, Chinese and English.